The print spool code in ui::forms keeps its page position in three loose namespace-level globals: the page length, the line count and the column count. Across the project, mutable globals are being gathered into named state objects. Examples are the session work directory, the keyboard's type-ahead buffer and mouse state, the current form, and the program choices. The print spool should follow the same pattern, so its page state is grouped, easy to find and easy to reset as one unit. Printing output and spool file contents must not change.

Today the print spool module defines PageLength, LineCount and ColumnCount as separate int16_t globals. OpenPrintSpool and ResetPrintSpool zero all three. SetPageLength writes a PAGE record, stores the new length and clears both counts. PrintItem starts a fresh page when LineCount has reached or passed PageLength (the test is >=). After writing the item it either adds line_feeds to LineCount and zeroes the column, or, when line_feeds is zero, sets the column to a nonzero column argument and then adds the item's length. PrintSpoolPath builds the spool file name from env::WorkDir. That global has moved into env::session, so this call has to read env::session.WorkDir from now on.

I'll gather the three values into a single print_page object of a PrintPage type. The type is probably declared in the module's header, next to the other grouped state such as keyboard and form_state. A class with accessor methods is another option, but the neighbouring refactors all use plain aggregate members reached by name, so a simple struct fits best. It also keeps every existing assignment a one-for-one rename, including the chained zeroing. Each field keeps its int16_t type, so the static_casts in PrintItem and the wrap-around behaviour on overflow stay exactly as they are.

The edge cases are the existing ones, and I must keep them intact. A PageLength of zero means the first PrintItem after open or reset emits a PAGE record with length zero, because 0 >= 0. A column of zero keeps the running ColumnCount instead of resetting it. Nothing in the logic should change, only where the state lives. Any other translation units that read PageLength, LineCount or ColumnCount directly (report code that checks how much room is left on a page, for example) will stop compiling. I need to search for them and switch them to print_page. The header declaration must move too.

For tests, I want to pin down the spool contents and the counters. After SetPageLength(n), the fields should read n, 0 and 0. A PrintItem with line feeds should advance LineCount and clear ColumnCount. A PrintItem with no feeds and an explicit column should set ColumnCount to that column plus the item length. Reaching PageLength should insert a PAGE line. ResetPrintSpool should zero all three fields. The spool path should follow env::session.WorkDir.